When fitting a groom with penetration resolution on, each strand's search for a way out of the mesh starts with no hint. The first checked point starts its nearest-triangle search cold, even though the root was just placed by a trace onto a known triangle, and that triangle lies close to the strand's first points. Fitting should use the triangle the root trace hit as the starting hint for resolving that strand's inside points. This makes resolution cheaper on dense meshes while giving the same results, because any hint still leads to the nearest triangle.

The query keeps, per given triangle, only its outward normal in GivenNormals. Internally it works on its own triangle set: it drops or reorders the triangles without area and the duplicates. So a trace's FHitResult.FaceIndex, which counts triangles as given, cannot be passed straight to ResolveInsidePoint as InOutHint. That hint has to be an index into the query's own geometry. The mapping from given to kept already exists while the normals are filled in: for each kept triangle with area, Topo[Index].Given names its source and Geometry is its slot. I can record Geometry into a parallel per-given array at that same spot.

I add GivenGeometry next to GivenNormals. It is sized to NumGiven and defaults to INDEX_NONE, and it is set only where Geometry >= 0 and the triangle has area, the same condition that sets the normal. A new public FaceHint(Face) bounds-checks against Stats.Triangles, as the normal lookup does, and returns INDEX_NONE when the face is out of range. I chose this over exposing the raw mapping or having callers translate indices, because the header comment says any hint still gives the nearest. A wrong or missing hint therefore only costs speed, and INDEX_NONE keeps the plain path for triangles without area or for a failed trace.

The caller must request face indices when resolving penetration, not only when orienting to the surface. So bReturnFaceIndex becomes the OR of the two options. The strand loop seeds Hint from Trace.Face only when Trace.bHit, and otherwise uses INDEX_NONE. GetAllocatedSize should count the new vector's capacity times sizeof(int32). It is worth checking that Stats.Triangles equals NumGiven, since the lookup bounds-check against it.

Tests should pin down that FaceHint returns INDEX_NONE for negative, out-of-range and zero-area faces. For a valid face it should return the query triangle whose normal matches the given triangle's normal. Resolving a strand with the face hint must give the same output points as resolving it with INDEX_NONE. The grid sub-cell filtering in the same batch is separate work, and it needs its own equivalence checks for inside counts.